When a table has no unique key that names the row, writing through a query that leaves out a generated column (VIRTUAL or STORED) is refused, with user error 100 naming that column. The server derives a generated column from the other columns, so the selected columns already name the row. Such writes should go through, and only the rows they name should change.

In _nFindQueryRowNaming, when piUniqueKey finds no usable key, the code treats every table column as part of the row's name. It walks the items, and the first one that is not bIsComposedKey and is not selected by the query lands in pcsWhy. That refuses the write before anything is sent. A generated column trips this check even though its value follows from the others. I plan to skip items that are not updatable, using bUpdatable() as the test for "generated", which probably holds, though I still need to confirm that it is false exactly for generated columns. Skipping them is better than adding them to the WHERE: a VIRTUAL value compared as text could misbehave, and it adds nothing to the match. The header comment should also state the exception.

Tests should cover a VIRTUAL column that is not selected, in a table with only a plain key, where a modify should change just the row where c1 = 5. They should also cover a STORED column that is UNIQUE but nullable, which counts as no key, where a delete should work. The twin-detection logic in the test harness, bKnownKeyAfterAdd, probably needs a matching rule so that generated columns are not treated as host-written.